The event list no longer holds formatted text lines. It now holds structured events, each with a name, a date and a type. The setup dialog tests still fill, change and inspect the list as raw strings, and they read event files back through a per-event text field. They need to work with the list as it now is.

What each test checks must stay the same: which events end up in the list, which end up in the file, and in what order. The sorting test needs a new way to put an event out of order. The reminder-check failure case must still be able to plant an event with an invalid date.

These setup dialog tests talk to the event list as if it were a list of strings. The fixture's writeEventFile and listAsLoaded fill a list with replaceAll(lines). Assertions compare events().lines() with lists built from MakeEventLine constants such as Anna, Bruno and Typed. eventFileLines collects event.line from each record read back from disk. The sorting test calls insert(0, "Zeno") and add("Aldo") with bare strings. All of this assumes the list stores the padded text rows, and that assumption no longer holds.

I don't want to rewrite every expected list as events. The constants are already formatted lines, and comparing lines is exactly what these tests mean: "the file holds Anna, Bruno, Typed". So I'll use a small shared support header, the same one the event file, events window and editor tests include. It turns lines into events and events back into lines. Filling becomes ReplaceLines(list, lines). Reading becomes LinesOf(list), and reading one event from a file becomes EventLine(event). The expected QStringLists stay as they are. Keeping this translation in one place also stops each test file from growing its own parser.

The sorting test is where a mechanical swap doesn't work. The list no longer offers an insert at a position, so I can't put "Zeno" in front of a sorted list any more. I'll overwrite the first entry with replace(0, MakeEvent("Zeno", "", "")) instead. That still proves that ticking a box that is already ticked doesn't sort again, because an event out of order stays where it was put. But Anna is now gone, so the list becomes Zeno, Bruno, Carla rather than four entries. The later add of Aldo after unticking gives Zeno, Bruno, Carla, Aldo, and the comment has to say "an event" rather than "a line".

These events have empty dates and types, and the starting list is only names. So a padded-line comparison would depend on how an empty date and type are formatted. Comparing names with NamesOf keeps the assertion about order and nothing else.

The reminder_check failure case adds an event dated "99/99/99" and expects the message "'99/99/99' is not a valid date." on step 8. It has to build that event with MakeEvent instead of MakeEventLine. That only works if an event can hold a date that doesn't parse, and that the check still reports it the same way. I expect it does, since dates look like they are kept as text, but I'll confirm the message and step number are unchanged.

Other test files need the same treatment. The event file tests need it, and so do the events window tests, where an insert at the front becomes sorting plus an add. So do the editor tests. All of them should include the shared helpers.

Nothing in what the tests pin down should move, apart from the sorting expectations that follow from replacing instead of inserting. Loading, checking and writing back a valid file must still leave the same lines in the list and in the file. Unsaved rows must still go to the folder they came from, and failures must still leave the list untouched. If any comparison against file contents changes, it points to a round-trip difference between lines and events that needs a closer look, not to a test that should be loosened.